The Python extension module has an empty slot where a PiiScanner class should be registered, so Python code cannot use the native PII scanner. Expose it as a `PiiScanner` class. Its results should be able to reuse one category string object per pattern instead of copying the category name for every match.

Right now `PiiScanner::scan` runs the regex set over the text to find which patterns match at all. Only those patterns loop over their matches, polling for interrupts every 256. For each match it pushes a `PiiMatch` that carries a copy of `categories_[i]`. A Python binding built on `scan` would therefore turn each match's category into a fresh Python string, even though the same few categories repeat across many matches. So I'm splitting the work. A new `hits` method keeps the same loop and polling but records only the pattern index with start and end. `scan` then becomes a thin pass that maps each index back to its category, so its output should stay the same, including order. A `category(pattern)` accessor lets the binding build one Python string per pattern and share it.

The binding type `pii_scanner_type` has to be written elsewhere and registered at slot 59. I'll check that the module's slot numbering stays consistent after that. Empty text still returns an empty vector, now from `hits`. Tests should check that `scan` and `hits` agree match for match, that every index stays below `size()`, and that the Python class returns the right category strings and offsets.